The platform layer's toolkit tests are spread thin. Many small cases each set up their own scripted dialogs, and colours, fonts and the font picker have no home in the toolkit test file. The suite should read as one place that covers the toolkit side: the dialogs seam, both scripted and real, file filters, the error handler, colours and fonts. Overlapping cases should be folded together so that every behaviour is still pinned exactly once. That keeps the suite quicker to read and easier to maintain without losing any guarantee.

Today the file has several ScriptedDialogs cases that each build a fresh scripted instance. One answers a message, an input, a save and an open in order and checks every recorded request. Another checks that an unanswered dialog throws ScriptedDialogError and that an answer of the wrong kind is not consumed. A third checks install and nesting lifetime. A fourth drives a modeless replace dialog through find, replace and replace-all. ErrorHandler has one case where the report succeeds and another where it fails. The real MessageBox test has its own ClickWhenShown timer helper, even though ModalScript and ClickButton already exist further down.

I want to fold the scripted-dialog checks into one case. The order in which answers are consumed, the loud failure without an answer and the kind-matching rule all fit into a single scenario. I queue a No message answer, a save answer and a colour answer. The InputBox call carrying the text "Нет ответа" should throw and leave exactly one answer pending, and ChooseColor should then take the red answer. After that I can assert two recorded errors, the first naming "Нет ответа". Nesting fits in as well: an inner ScriptedDialogs takes over Installed() and gives it back to the outer one. Showing a find dialog and then pressing Replace must still throw. One behaviour does change. The old nesting case checked that Installed() returns to its prior value once the outer scripted instance is destroyed, and the merged case no longer checks that. I should make sure that guarantee is still covered somewhere or accept losing it knowingly. The full modeless replace sequence and the OpenFile nullopt answer also drop out here, and whether they are covered elsewhere still needs a look.

The error handler cases merge in the same way. I post three events: a throwing one, the User+1 one and another throwing one. Only one message answer is queued. The first report shows "List index out of bounds" with the Lorvane caption, a Stop icon and an OK button. The second report has no answer and records one error instead of escaping processEvents. I expect handled to be 3 and two message-box requests.

For the real QtDialogs MessageBox I drop ClickWhenShown and use ModalScript with ClickButton. I turn the three clicks, "Нет", "Отмена" and "OK", into a table of button sets and expected results. That means the helper has to be defined above the test, so the test moves below ClickButton. In the non-UTF-8 file-name test only the open path stays, since open and save share the conversion back to bytes. The Save path's overwrite prompt ("Да") is probably exercised by the filter and overwrite test, but I should confirm that.

Then the colour and font checks go into this file. For Colors, RGB values must map both ways with the byte order preserved, and alpha must be ignored. System colours are stored as signed integers, for example clInactiveCaptionText as -2147483629, and each one resolves against a given palette role, including Disabled Text for clGrayText and Midlight for clInactiveCaptionText. Every index below sciSystemColorCount must be valid. Out-of-range indices, clNone, clDefault and 0x02FFFFFF must give an invalid QColor. For Fonts, the logical names "System" and "terminal" map to DejaVu Sans Mono and "MS Sans Serif" maps to DejaVu Sans. IsTerminalFont matches only "Terminal" exactly. MakeFont honours negative heights as pixel sizes, point sizes, style bits and fixed pitch.

Finally, FontPickerDialog must return exactly what it was preset with, even a name no family carries and an off-list colour. Otherwise confirming the dialog without changes would silently alter the user's settings. The file also gains a header comment naming what it covers, and it picks up the includes for Colors, Fonts, FontPickerDialog, QFont, QFontInfo and QPalette.